Each contract reads many sub-items, and every one of them sets up its unit type, unit value, remarks and three extra remark texts from an empty literal. That costs measuring a literal per field, per item. The fields should still start empty (not null), just more cheaply.

Today the sub-item class gives m_strUnitType, m_strUnitValue and m_strRemarks a default of Text{""}, and fills the three slots of m_strExtra with Text(""). A contract reads many sub-items, so a literal is measured six times for each one. I can build each Text from a default std::string_view instead. That already carries a zero length, so nothing has to be measured. I keep the meaning that these fields start as empty text, not null, because code that saves remarks or compares unit type against "PART" probably counts on that. A comment at the fields will record both points.

I still need to check that Text has a constructor taking std::string_view, that it accepts a view whose data pointer is null, and that it yields an empty, non-null value from it. If Text checks the pointer for null, this would quietly make the fields null. A test should construct a default sub-item and assert that all six fields are empty and not null.